The main window has no settings pages. When the repository type or the back-office type is missing at start-up, the user gets an "Unknown content id" warning instead of the page where they could fix the setting. Repository settings, back-office settings and general preferences should each open as a real page in the content area, beside the sidebar. Changing the repository or back office from these pages must not leave the window holding a stale menu or sale. Importing data from the back-office page should refresh the menu. The device page can wait.

Right now `createSettingsContent` ignores its id and returns nullptr. Every settings id is therefore unknown content, and the start-up path that wants to show the repository or back-office page ends in a warning. The settings views exist now, so this factory should build them. I'll use 800 for repository, 801 for back office and 999 for preferences, and leave 802 returning nullptr until the device page exists.

The pages do their own work of closing and reopening the repository and back office. The window still holds things that depend on those objects: the current sale, the product navigator's menu, `m_menu`, and for the repository also `m_initialized`. Those have to be released first, so I connect to each page's `resetRequested` rather than having the window try to reload behind the page's back. A back-office reset leaves the sale and `m_initialized` alone, because only the menu source changes. The back-office page can also ask for the repository page, which I route through `activateContent(800, true)`. After a successful import I call `menuCheck()`.

Every page reports `done`, and I close it from the window. That connection has to be queued, because the page emits from inside its own button handler and destroying it synchronously would pull the widget out from under that handler.

While here, the `BackOfficeDataImport` call in `runDataImport` needs its arguments in the new order, with the parent first. The start-up test should check that no prompt appears, that the content area holds two widgets, and that the top widget is the page for whichever setting is missing.